On a small screen, the File Settings sheet can slide off the bottom of the display. When the dialog stands low on the screen and the user adds an occurrence, the sheet grows taller. Its foot then passes below the screen edge, so the newest rows and the sheet's buttons can no longer be reached. The sheet is already kept on the screen when it first opens. It should stay on the screen while it grows as well, moving up as needed so its bottom edge never goes below the available area.

Today showFileSettings builds the dialog and caps the sheet's height at the smaller of the form's maximum and WindowPlacement::contentRoom. Presumably it also places the dialog on the screen when it is shown. Nothing watches the dialog after that. Adding an occurrence grows the form, and the dialog resizes with it. If the dialog was sitting near the bottom of the area, its frame now extends past the bottom edge. The height cap does not help, because it limits size, not position.

WindowPlacement already has keepOnScreen, which moves a window back into the available area. It also has keepOnScreenOnceFramed for the moment just after showing. Moving the window back has to happen on every resize, not once. I could call keepOnScreen from the occurrences editor whenever a row is added, but that ties the form to its dialog and misses any other cause of growth. A better fit is a small event filter parented to the window. It listens for QEvent::Resize and calls keepOnScreen while the window is visible. Parenting it to the window means it is destroyed with the window. The visibility check skips resizes during construction, before the dialog is open. I'll expose this as a new keepOnScreenWhenResized in the header, describe it next to its siblings, and call it in showFileSettings before dialog->open(). keepOnScreen moves the window, which triggers a Move event, not a Resize, so the filter should not call itself recursively. I return the base eventFilter result so the resize still reaches the widget.

For the test, I'll pull out the setup the existing small-screen test repeats into a helper, showFileSettingsOnSmallScreen. It takes an area override, builds metadata with N weekly occasions, shows the view and its File Settings, and returns the dialog. The existing 30-occasion test then just calls it.

The new test uses a 640×400 area and one occasion. It moves the dialog so that its frame bottom, computed as y plus height plus the top and bottom frame margins, sits exactly at area.bottom() + 1, and asserts that. It then clicks the occurrences add button. It asserts that the dialog really grew, so the test cannot pass trivially. Finally it expects the frame bottom to still be at or above area.bottom() + 1, and the dialog's top to be no higher than area.top().